Pasting names whose lines end in a lone CR, as some systems and programs write them, goes wrong today. The lines do not split, and a name holding such a CR is refused with a message about a carriage return that few users can act on. Reading a names file should already treat LF, CR LF and a lone CR all as line ends, with a line break inside a quoted name kept as LF, and pasting should do the same. The "too long" message should state the real limit on a name, not just a character count.

Right now `lineEndLength` treats LF and CR LF as line ends. It treats a CR as a line end only when it is the last character of the text; any other lone CR returns 0. Inside a quoted cell, `quotedCell` drops the CR of a CR LF and keeps the LF, but it appends a lone CR to the cell. Such a cell then reaches `placeName`, where `NameRules::check` reports `CarriageReturn`. The name is counted in `namesWithCarriageReturn`, and `describe` tells the user about a single carriage return and says a line break in a name must be LF alone. So text that uses CR alone ends up as one long line, or as names the user cannot paste, even though the file reader is being changed to accept it.

The fix belongs in `lineEndLength`: a CR is a line end whether or not an LF follows it, two characters long with the LF and one without. I considered keeping the special case for a CR at the end of the text and adding more such cases, but the simpler rule covers that case too and matches the file reader's new `skipLineEnd`. In `quotedCell` I will ask `lineEndLength` at each position. If it finds a line end, I append a single LF and skip whatever extra character the line end used. That way LF, CR LF and a lone CR all become one LF inside a name. The skip is `lineEnd - 1`, because the loop probably advances by one itself, so I need to check that this stays correct for the two-character case.

After this, no CR can reach a cell. Outside quotes it ends the line, and inside quotes it becomes LF. That makes the `CarriageReturn` branch in `placeName` dead. Since `NameRules` is dropping that problem, the switch becomes a plain check: any problem other than `None` counts as too long. `Placed::namesWithCarriageReturn` and its message in `describe` go away as well. The header declaring `Placed` needs the same edit, and the old translation strings become obsolete.

The too-long message also changes. A name is now limited in both characters and UTF-16 code units, as the file reader's wording with 1000 and 4000 shows, so giving "%1 Zeichen" from `maxLength` would be misleading for names that are short but heavily composed. I will reword the message to say the name is longer than a name can be, then append `NameRules::germanLimit()`. The delegate uses the same text, so the limit is phrased in one place.

There is one edge case to think through. "\r\r\n" now counts as two line ends, a lone CR followed by CR LF. Outside quotes that gives an empty line, which the paste probably skips like any blank line. Inside quotes it gives two LFs. The file reader now behaves the same way, so paste and file stay consistent. A CR at the very end of the text still counts as one line end. Mixed endings within one paste should split correctly line by line.

The paste tests should include these cases. One is rows separated by lone CRs. Another is a quoted name containing a lone CR, which should come out with an LF. A third mixes LF, CR LF and CR in one text, mirroring the file test "CR alone, mixed". Any existing test that expected a name to be rejected for a CR must instead expect the name to be placed with an LF. The `describe` output for a too-long name should be checked against the new wording followed by the limit text.